At start-up, the program never restores the saved account connection or decides to show the window. The comment still promises a start-up credential task that opens the window when nothing connects or the toggle flag is set. Without it, a returning user is not reconnected. When no connection comes up, the window may also stay hidden.

In the start-up setup of `Programa`, the steps run in a fixed order: register the shortcut and record `atalho_ok`, then the tray task, the idle watcher, the desktop entry, the update watcher, and `preparar_ia`. The comment says the last step is a credential task that uses `alternar_` to show the window. No such task is started, so the saved connection is never restored. The window-showing rule only exists in the comment.

I want to add one background job through `comandos_.em_segundo_plano`, placed after `preparar_ia` so the order in the comment holds. It calls `restaurar_conexao`, which I put in a new `desktop/conexao.hpp`. The lambda takes a copy of `*app_` and of `alternar_` rather than `this`, so the job does not depend on `Programa` staying alive.

Doing this on a worker thread keeps slow credential lookups off the start-up thread. The risk is a race with a sign-in the person starts while the restore is running. The new `geracao_conexao` counter in `Estado` covers that case. It only changes while the assistant's lock is held, so `restaurar_conexao` can compare the value and drop a stale connection.

A test should check three things. First, that the window is shown when restoration fails or when `alternar` is set. Second, that a user sign-in made during the restore is not overwritten. Third, that the job runs after `preparar_ia`. I also trim the comment so it no longer names `alternar_` as part of the task.